The Call Progress/ANSWER warning should not put a full stop after the letter when it names a single directory ("Directory A" then the advice on the next line). When it lists several directories ("Directories A, B and D") it should keep the full stop. The wording should match what users are meant to see in both cases.

Today `CallProgressWarning` builds "Directory " or "Directories " plus the letters joined by `kDirectorySeparator` and `kLastDirectorySeparator`, then appends `kAnswerAfterDialEnd`. That constant begins with ".\n", so every non-empty list ends in a full stop, including the single-letter case. The full stop is bound to the advice text, not to the list, so it cannot differ by count. I could keep it in the advice and trim it off for one directory, but that is backwards. I would rather have the advice start at the newline and add the terminator only when `directories.size() > 1`.

The terminator goes in a new string constant next to the other separators, with a note that it belongs only after several letters. The test's `kAdvice` copy needs the same leading "." dropped. The expectations should pin down the change: a full stop after two, three and four letters, none after a lone A or D, and no change to the all-empty case.